A batch rename can move the wrong thing. If a listed file is replaced by a link, or a listed link by a plain file, before the batch runs, the rename still moves whatever is now at that path. Renames should touch only what each row was when it was listed. Ctrl+Z, which expects nothing in particular, may still move any entry.

Right now the simulated file system's `rename(oldPath, newPath, row)` knows only the paths and the row. It cannot tell whether the entry it frees is what the row showed. The real renamer is getting a way to move only one kind of entry and fail with `NotListedFile` otherwise. `BatchPorts` and `ListedRows` are gaining a per-row `listedAs`. The preview has to make the same prediction, so it needs to pass the cursor row's listed kind into `rename`.

I'll add a `ListedAs listed` parameter that defaults to `ListedAs::Unknown`, so the other callers keep compiling and behave as before. That means including file_row.h here. An overload or a setter would let the preview and the real rename drift apart; a plain argument on the call keeps them in line. Tests should pin down the full table of outcomes. A folder never moves. File and link must match what was listed. Unknown moves a file or a link but not a folder. Nothing expected (Ctrl+Z) moves a link.